The shared GUI test support header still carries two helpers: one presses a window's label or menu-bar entry by name, the other presses every page-opening control in turn and collects what each opened. The reworked test suites no longer seem to call them. The header should keep only helpers that tests actually use, so dead test code does not drift out of step with the app.

Today `pressControl` looks for a `QLabel` child of the window with the given object name and clicks it. Failing that, it asks `menuEntry` for a menu-bar action of that name and triggers it. `pagesOpened` walks the rows from `pageControls`, cuts each row at the first `=` to get the control name, clears the `opened` list, presses the control, and records "control=page" using `openedPage`. The test files that change alongside have been rewritten around other helpers, so I expect nothing calls these two any more. Before deleting them I will search the whole test tree to confirm that.

I could keep them in case they are needed later, but unused inline helpers compile silently and slowly stop matching what the windows really expose. `pageControls` and `openedPage` stay, because a test can still iterate the control/page table itself. After removing the helpers I will check whether `menuEntry` still has a caller somewhere else. If it has none, it is a candidate to remove as well. No new behaviour is involved. The suites still need to build, and whichever test covers the page controls should still assert the right page for every row of `pageControls`.